The thumbnail tool can only produce separate images: the whole video, a number of pieces, or a time range. Users want a single contact-sheet image laid out as a grid (a `--sheet` option with an optional COLSxROWS and a `--sheet-width`), plus a way to pick thumbnails per chapter. The command line must reject combinations that contradict each other, with clear messages.

Today the parser treats --whole, --pieces and --range as mutually exclusive selection modes, and the error for mixing them reads "choose one of --whole, --pieces and --range". I am adding --chapters as a fourth selection mode, so that message has to list it too, and the existing test expectation changes with it. A sheet is a layout, not a selection mode, so it stays outside that exclusivity group. It does conflict with --pieces, though, because the grid's cells already set how many pieces there are. Rather than silently letting one win, I reject the pair and tell the user to give --sheet COLSxROWS instead.

The awkward case is that the grid after --sheet is optional. A naive parser would swallow the next argument as the grid, so "--sheet v.vob" would fail with something like an invalid-grid error. The test pins down that a following file name is still read as the file and that the command is accepted. The parser should probably only take the next argument as the grid if it has the COLSxROWS form. --sheet-width on its own makes no sense, so the tests also pin down that it is refused with "--sheet-width goes with --sheet". The usage/help text probably needs updating as well.